The end-to-end helper that starts the palette hands the running palette back through an out-parameter and checks for failure internally. Those checks only end the helper, not the test, so every test has to declare an empty pointer, call the helper, then check the pointer and return by hand. It is easy to forget and noisy to read. I want starting the palette to be a single expression that yields the run, with each test deciding in one assertion whether to stop. Failures should still be reported with the palette's reason.

Today `EndToEndTest::startPalette` takes the settings and a `std::unique_ptr<PaletteRun>&`. It fills that pointer from `PaletteRun::start` and uses `ASSERT_FALSE(!run && handedOff)` and `ASSERT_TRUE(run)`. A fatal gtest assertion inside a void helper only returns from the helper, so the test keeps running. That is why callers such as the first-start and extension journeys each follow the call with `if (!palette) return;`. `startPaletteOver` and `MousepadJourney::SetUp` also pass their member through the out-parameter.

I will make the helper return the `std::unique_ptr<PaletteRun>`. Fatal assertions need a void return, so the checks become `EXPECT_*`. They still record the failure and the `why` text. The second check becomes `EXPECT_TRUE(run || handedOff)`, so a hand-off, which the first check already reports with its own message, does not also produce the generic failure. Each test can then write `const std::unique_ptr<PaletteRun> palette = startPalette(...)` followed by `ASSERT_TRUE(palette)`, which does stop the test. The start-at-login journey already has that assertion. The member assignments in `startPaletteOver` and the Mousepad `SetUp` become plain assignments.

The declaration in EndToEndTest.h has to change to match. Every caller must move to the new form, including the screen-reader, shortcut-change, extension-document and first-start journeys. Each must assert on the pointer it receives so none goes on with a null run. Probably any other callers still need a look too. As I touch these files, I will also shorten their header comments.

There is no new behaviour to test. The existing journeys are the check: they should still fail with the palette's reason when it does not start, and stop there.